Repeatedly resizing an OpenGL gadget in the editor makes its picture go blurry. Each resize scales whatever picture the gadget currently shows, so quality drops with every edit. The picture should stay sharp however many times the gadget is resized.

Right now refitGadgetPicture reads the bitmap currently registered under imageNumber, converts it back to a wxImage, scales that to the new width and height, and stores the result. When an edit keeps shrinking and growing an OpenGL gadget, every step resamples an already resampled copy, and the blur adds up. The fix is to scale from an unchanged source. The pages code can keep a once-decoded placeholder picture, probably through decodePlaceholderPicture, and pass it in.

I'll add an optional `source` parameter that defaults to an empty wxImage. When `source.IsOk()`, the function scales from it; otherwise it falls back to the current bitmap. That keeps existing callers, including image gadgets, working without edits. The early returns stay as they are: the function still does nothing when the image number names no image or the scaled picture is not OK. A test should confirm that resizing small and then back large gives the same picture as a single direct scale of the source.